The editors screen integration tests on a real display cover renaming a tile by typing "Bär" and Enter, and picking a popup menu item by a click. Nothing checks that a tap on the focused tile's caption opens its edit box, so that path can break unnoticed. We want a test that taps the caption with a real mouse click, types a new name into the box that opens, and sees exactly that rename. The tests should also not fail because the shared Xvfb server resets and refuses connections between tests.

The fixture shares one static `XvfbServer` (640 by 480) across all its tests. Each test gets its own presenter and form, and sets a German locale. The rename test starts xdotool typing and pumps messages, with an `EndHungEdit` timer guard so a stuck edit cannot hang it. The popup test clicks a menu item. No test drives the edit manager from a pointer tap, although that is how users open the box on a touch screen.

Before I add another test that opens and closes presenters, there is a hazard. Xvfb resets when its last client disconnects, and it refuses connections while it resets. Between tests the presenter is dropped, and if that was the only client, the next test's presenter or xdotool can hit a refusing server. The simplest fix is a connection that lives for the whole suite. I open it in `SetUpTestSuite` with `XOpenDisplay`, but only when the server is running, and close it in `TearDownTestSuite`. Restarting or polling the server per test would be slower and still racy. That needs `<X11/Xlib.h>`, which defines macros such as `None` and `Bool` that clash with names in the project headers. So it goes last among the includes, with a comment saying why, and the member is typed `Display*`.

For the tap, I enable the edit manager and mark the item focused, since only a focused tile's caption opens the box. I ask `ItemRects` for the rects on the list view's canvas and take the middle of `LabelRect`. The form and list view sit at the screen's top left corner and are not scrolled, so those client coordinates are screen coordinates for `xdotool mousemove … click 1`. I should check that the layout really keeps that true.

Timing is the hard part. If the keys arrive before the edit box exists, they go to the list view, and the test would pass or fail by luck. The edit probably runs its own message loop, so a thread timer set with a null window still gets dispatched inside it. I poll every 20 ms whether `GetEditManager()->GetEditing()` is true. Once it is, the callback kills its own timer and starts xdotool typing N, e, u, Return. Timer callbacks carry no user data, so the state (tiles, display name, typing pid) goes through a file-level pointer. I set that pointer before the timer starts and clear it before the state leaves scope. The callback also returns early if the pointer is null.

Edge cases come next. If editing never starts, the typing pid stays 0 and the waiting timer is still alive, so I kill it in that case only, because the callback already killed it otherwise. The guard timer goes in both cases. `PumpUntil` waits up to 30 seconds for a rename, longer than the 20-second guard, so a hung edit ends through the guard first. I always wait for the tapping tool. The rename check is an `ASSERT`, so I never wait on a typing pid of 0.

The test should pin down three things: the tap tool exits cleanly, the typing tool exits cleanly, and `renamed_` holds exactly one entry, "Neu". That proves the tap opened a box and the box took the keys. I also update the file's header comment to name the new case. Another suite in the shared Xvfb support reopens its presenter by hand; giving that suite a small helper that closes the old presenter before opening a new one fits the same cleanup.